The simulated transfer test that sends a 50 MiB file without echo is very slow under sanitizer builds, where every byte costs much more. It should still exercise large multi-read/multi-write transfers but finish in reasonable time when sanitizers are on, without weakening normal builds.

Today plainSendWithoutEchoShowsThePathAndLargeFilesArriveExactly builds a fixed 50 MiB buffer. It fills every byte in a loop with a pattern derived from (i * 7919) >> 5, writes it to disk, and sends it. Under a sanitizer, that fill loop, the CRC and the transfer itself are all instrumented per byte, so the test crawls and risks hitting its deadlines. The point of the size is only to span many reads and writes, not to hit exactly 50 MiB.

I plan to divide the size by deadlineScale() from support/EventLoopWait.h. That header probably already scales timeouts for sanitizer builds, so one knob covers both time and size. A separate constant or an ifdef in this file would drift from the existing scaling. Normal builds presumably keep a scale of 1 and the full 50 MiB. Whatever the divisor is, the reduced size needs a check that it is still many chunks large and not a small file. The exact-content comparison stays unchanged.